When the weapon database is unreadable, the loader moves it aside to WeapData.Bad. If that name is already taken, for example by a non-empty folder, the failed rename needs to be handled properly. The user should see an error report for the failed rename, followed by the usual "Database corrupt" notice that still names WeapData.Bad. Loading should be marked as failed, and nothing already on disk should be lost.

The existing noWeaponsTable case covers the normal path. A file without a weapons table is reported and renamed, so WeapData.Bad exists and WeapData.Bin is gone afterwards. Nothing yet covers what happens when that rename is refused. I need to check how the loader reacts when the move to WeapData.Bad fails. It may ignore the return value, or it may try to clear the target first. Neither is acceptable. The target must not be deleted, and the user must be told. I also won't invent another target name, because the corrupt-database message is supposed to name WeapData.Bad, and the user is told to look there.

For the test, I block the name with a directory that holds a subdirectory called kept. A plain file would not do, because something might simply overwrite or remove it. The non-empty directory means any attempt to remove it also fails, and survives to be checked. WeapData.Bin gets text that isn't a database. After zLoadWeaponData, the test pins that wWeapDataFailed is set and that exactly two dialogs appear, titled with the application title and "Database corrupt". The first message must start with the "Bad call in 'zSetUpWeapons.ErrSetUpStart'. Error (75) : " prefix. The last message must contain " to " followed by the WeapData.Bad path and ".\r\n". Finally, WeapData.Bin must still exist and WeapData.Bad must still be a directory. The loader code probably needs adjusting so it checks the rename and raises error 75 through that error path.